`--help` prints several lines wider than an 80-column terminal: the line about the default address and image, the `--verify`, `--info` and `--wait-started` descriptions, and the first row of the exit-status table. On a standard console they wrap and the option and exit-code columns break apart. Every help line should fit in 80 columns, and the exit-status table should stay aligned, without losing any of the information. The `--size` limit constant should also be written so the build's warning checks accept it. Its value must stay the same.

`PrintHelp` walks the `kHelp` table and prints each entry as one line. Some entries run past 80 characters. The sentence naming the default address 15 and the default image Brimvex.elf.binary is one of them. So are the `--verify`, `--info` and `--wait-started` descriptions. The first row of the exit-status table, the one ending in "-3 no bootloader", also overflows. Its columns are padded so widely that the last column ends just past 80. I am keeping 80 columns as the limit for every line.

I rephrase each long entry more tightly and keep its meaning. "nothing is written" becomes "writes nothing". The `--info` line still names the bootloader, its commands, the chip and read protection. The wait description keeps "(default 5)". For the exit-status table, shortening text would lose meaning, so I narrow the padding instead. I move the second, third and fourth columns left so that all four rows still line up with each other. The `--size` and `--backup` rows keep their 23-character option column, and I check that the new entries use the same indentation. The usage line carries the program name, so its width depends on how the program was invoked and cannot be held to 80. I leave it alone. The man page text for each exit status probably does not need to change, but it is worth a look.

Separately, `kMaxReadSize` is `1024 * 1024`, which multiplies in `int` and only then becomes `int64_t`. The value fits, but a widening-multiplication check probably flags it. Writing one operand as `int64_t{1024}` keeps the value at 1048576 and does the arithmetic in 64 bits, so `--size` parsing behaves as before. A test should check that every help line is at most 80 characters and that `--size` still accepts exactly 1048576 and rejects one byte more.